When a journal record doesn't apply to the writer's copy of the game, applyRecord throws SavedFormatError. Nothing on the writer thread catches it, so it probably escapes the thread and ends the program. That should only happen through a bug of ours, but it shouldn't take the running game down with it. Wanted: the player keeps playing, the problem is reported once, and saving for that game stops.

Today run() takes a batch of records, drops the lock and calls follow(), which adds each record's size to m_journalBytes and feeds it line by line into applyRecord on m_game. It then writes a snapshot if one is wanted, or if the game is owned and the journal has outgrown max(kMinJournalBytes, m_snapshotBytes). Otherwise it fdatasyncs the open file. A SavedFormatError thrown from applyRecord has no handler on this path, so it probably unwinds out of the thread function. It also leaves m_working set, so anyone waiting on m_done could hang if the process survived. I catch it in follow() itself, not around the whole loop in run(). That keeps the failure local to applying records and lets run() finish its bookkeeping normally: it clears m_working and notifies m_done.

Once a record has failed, m_game no longer matches what was recorded. A snapshot taken from it would write a wrong state over a good one, so I need a flag, m_lost. When it is set, no snapshot is written, whether wanted or grown, though the existing fdatasync branch still runs. Under the lock I also clear m_owned, so nothing treats this writer as the owner afterwards. I call complain() with the error text. A test should feed a record that applyRecord rejects, then check four things: the complaint is made, no snapshot is written even when one is requested, the game is no longer owned, and waiters on m_done are released. The remaining call sites of follow() and m_owned still need a look.